On the strip view, notes whose pitch lies outside the lanes are all drawn in one place. Keys below the lowest lane sit half a lane under it, and keys above the highest lane sit half a lane over it. A dropped note three octaves low looks the same as one a semitone low, so the view hides how far off the comb it is. Keys past the outer lanes should keep going at the lanes' mean spacing. The canvas should then grow its vertical range so those notes stay on screen, and hovering over them should still find them.

Today `lanePosition` clamps keys past the outer lanes to -0.5 or `lanes() - 0.5`. The canvas works on the same assumption: `yOfLane`, `paintEvent` and `showToolTip` each derive a step from `(height - 2*kMargin) / (lanes - 1)` and measure lanes from zero. In the layout I am extrapolating beyond the outer keys using the mean semitones per lane, so for lane keys four semitones apart, key 60 lands at -8. Once that happens the canvas mapping puts such notes off the viewport, because it assumes the range is 0 to lanes-1.

So the layout works out `lowestLane` and `highestLane` in `finish`. They cover the lanes themselves plus every note's lane position. The canvas then maps that span onto the height, not the lane count. I am pulling the three copies of the step arithmetic into one private `laneStep()`, and adding `laneAt(y)` as the inverse of `yOfLane`. That way drawing and hover hit-testing cannot drift apart, which they could easily do with the formula copied inline. The note radius in `paintEvent` now follows the real step, so spreading out a wide span makes the dots smaller. The clamp between 1.5 and 5 keeps them visible. I am offsetting everything by `lowestLane` instead of keeping lane 0 at the bottom margin, because otherwise negative positions would be drawn below the margin.

Edge cases: if the span is zero, as with a single lane and no notes beyond it, `laneStep` returns 0. In that case `yOfLane` centres vertically and `laneAt` returns 0, where before it returned height/2 from the margin. The tooltip tolerance still divides by `max(laneStep(), 1.0)` so it cannot divide by zero. With one lane, `semitonesPerLane` defaults to 1. Tests should pin down the extrapolated positions: -8 for key 60, and 5 for key 70 in the hover fixture. They should also check that `lowestLane` and `highestLane` come out as -8 and 4. Keys between lanes must still interpolate as before, with 61 at 0.5.